A session file that mixes UTF-8 text with bytes that are not UTF-8 (for example Windows-1252 bytes from an older program) is still accepted today. Its names and statements then reach the server and the disk changed. Both the command-line conversion check and opening a session should refuse such a file before logon or loading, with a message that names the first offending line and tells the user to save the file as UTF-8.

Right now, CheckFilesBeforeRun in TDBConvertCmdLineProcessor reads the session section in the run's own scope. The only refusal of a session file's content before the logon is NulValueProblem, which catches a value cut at a NUL byte. Nothing checks encoding. A file holding both UTF-8 sequences and non-UTF-8 bytes has no single encoding that reads it as written, so whichever one we pick, part of the text arrives altered. The check belongs next to NulValueProblem, in the same early-return style, so that it runs before NewSession. TConvertSession::Open gets the same check, throwing ahead of NulValueProblem. That keeps the window path and the command-line path in agreement.

The helper is EncodingProblem. It relies on TIniFile's MixedEncodingLine, where 0 means "fine", and it quotes the offending text through LogValueText. These are the cases that must still pass: pure UTF-8 with or without a BOM, Windows-1252 text with no multibyte sequence, UTF-16 with its mark, and an unreadable file, which should answer empty. Tests should pin down both refusal paths, the reported line number, and the acceptance of each of those pass cases. The class comments need updating to list the new refusal.